A client that floods the console port with lines faster than VLC's CLI can answer them makes VLC's memory grow without bound, because the waiting lines pile up. The bridge should read from such a link no faster than the CLI answers. There should be a test that shows VLC's resident memory stays bounded during a flood.

The real fix is in the bridge. Each line for the CLI waits for the answer to the one before it, so the bridge has to stop reading the socket while a line is pending instead of buffering everything. Before I change that, I want a test that would catch the growth. Asserting on internal queue sizes would tie the test to implementation details, so I'd rather measure the outcome from outside: VLC's resident memory. For that this header needs two things. One is a helper that returns a process's VmRSS in KiB, or -1 when it is unknown, parsed from /proc/<pid>/status. The other is an accessor on VlcPlayer that exposes vlcPid_, which is -1 until VLC has started.

The test records the RSS baseline and asserts it is positive, which also confirms the pid is valid. It then opens a non-blocking socket and keeps sending 2 MB of "x\n" lines for five seconds while tracking the peak RSS. It expects the growth to stay under 64 MiB. Then it closes the socket without reading the answers, so the bridge sees a reset. A fresh console must still get a correct answer to is_playing.